Reading a document whose objects live in many object streams gets slower the more streams are cached. Every time a compressed object's text is fetched, trimming the object-stream cache re-adds the byte size of every stream still held, so the work per member grows with the number of cached streams. That is quadratic over a full read of a large file. The cache should keep to its byte bound as it does now, evicting least recently used first and never the newest, but checking the bound after each member should cost next to nothing.

Right now, TPDFDocument::CompressedText looks up the holder's TObjStmCache, asks its Members for the member text, and then calls TrimObjectStreams. That function walks all of FObjStms and sums Members->Bytes() before it pops from the back while more than one stream is left and the total is over kObjStmCacheBytes. The sum is only needed because a stream's Members can grow while it decodes further, so its size is never fixed. The cost is the full walk on every member read, even when nothing is evicted.

My plan is a running total, FObjStmBytes, plus a per-entry Counted, which is the size most recently added to that total. ObjectStream sets Counted when it creates an entry and adds it to the total. DropObjectStream and the trim loop subtract Counted. DropObjectStreams resets the total to zero. The one place a stream's size changes is inside MemberText, so a Recount(cache) right after that call takes out the old Counted, puts in the new Bytes(), and stores it. Trimming then only compares and pops. The other option is to have the members object report its growth back through some hook. That would tie TPDFObjectStreamMembers to the document's cache, and a recount at the single call site is simpler. The reader's cache in TSmartPDFReader has the same scan and gets the same treatment.

Some edge cases need care. MemberText can throw EPDFDecodeLimit after it has already decoded part of the stream, so the catch block must recount before it rethrows, or the total goes stale. Cache can be null, so the normal path recounts only when it is non-null. The catch path dereferences cache without a check, which is fine only because `cache && ...` short-circuits and MemberText is never reached without a cache. The early "null\rendobj" return used to skip TrimObjectStreams. I'll record whether the member was found, and trim in both cases before returning. Each subtraction is clamped with std::min, so a mismatch can never wrap the unsigned total. In correct use, Counted entries add up exactly to FObjStmBytes.

Tests should check that eviction still happens once the total passes kObjStmCacheBytes and that the newest stream is never dropped. They should also show that the total matches the sum of Bytes() after members are read, after a decode-limit throw, and after a drop or clear. Reading a missing member should still return the null object text.